DeepLayout decides per-layer threshold ranking with its own private copy of the rule that DeepBlocks uses for the whole stack, including a duplicated nodes-per-feature cutoff. The two can drift apart. One rule should decide ranking for both a single layer and all layers, so their behaviour stays consistent.

Today DeepLayout falls back to a file-local layer_ranks when no block-wide ranks are given. It gathers every split's feature and threshold from one layer and builds walk::ThresholdRanks. It drops the ranks when there are fewer splits than ranked_nodes_per_feature times the number of used features. DeepBlocks::block_ranks does the same collection across all layers through each_split, and keeps its own ranked_nodes_per_feature too. The kernels.ranked check also sits in both places. I want DeepLayout to call DeepBlocks::block_ranks for a single layer.

I could add a single-layer overload, but then each_split and the threshold logic would still be split in two. Instead I'll have block_ranks and each_split take a std::span<const AverageEnsemble>. Existing vector callers convert implicitly, and DeepLayout can pass {&layer, 1}. block_ranks already returns null when kernels.ranked is false, so the ternary collapses. Once that is done, layer_ranks and its constant can go from DeepLayout's file, and the header needs <span>. A test should check that a layer-only layout ranks exactly when the old cutoff would have, including an empty layer and kernels without ranking.